Some test sources are not laid out the way the project's formatter wants. One test has a `set_reply` call whose raw-string JSON argument runs past the line-length limit, and other tests have tables wrapped unevenly. Bring these files to the formatter's output so format checks pass and later edits stay clean, with no change in behaviour.

In `HostileMessageIsShownLiterally`, the `server.set_reply("status.localhost", json_reply(R"(...)"))` call sits on two lines. The raw string literal is long, so the second line overflows the column limit. The formatter can't break a string literal, so the only way it fits is to put each argument on its own line and give `json_reply`'s argument its own deeper line too. The raw string itself has to stay byte-for-byte the same, because the test compares the label text against `hostile`. Any edit to the JSON escapes would change what is being asserted. Rewrapping is purely whitespace.

The same formatting pass touches the table-driven tests elsewhere. The `cases` initializers in `ReadFailuresEndInTheirClassAndKeepTypedValues` get repacked. The `OunceIsRoundedHalfToEven` array goes to one entry per line. No values change. There is nothing new to test. The existing assertions should pass unchanged, and the check that matters is that the formatter reports no further diffs.